The console check that decides whether to send virtual-terminal output is fooled by consoles that silently drop escape sequences they do not understand. Today the check writes a sequence that should leave the cursor where it was, and it treats "cursor did not move" as proof the console interprets it. A console that drops the sequence also leaves the cursor still, so it is wrongly trusted with terminal text. Consoles that show the codes as text, like Wine's, must still take the classic path. In every case the cursor and the screen must be left as they were.

Right now `interprets_terminal_text` writes ESC 7 ESC 8 (save the cursor, restore it) and returns true when the cursor position is unchanged. A console that shows the codes as text moves the cursor, so that case is caught. I blank what it showed and put the cursor back. But "unchanged" is also what a console that ignores the bytes produces, so a dropping console passes. The probe has to give a result that neither failure mode can copy. That means a real cursor movement.

I'll write a one-column move and require the cursor to end on the same row, one column over. From any column above 0 I use ESC [ D (back). At column 0 I use ESC [ C (forward), because moving back there would clamp and look like a drop. A dropping console leaves the cursor at start. A console that shows text moves it by the number of cells it shows. Both fail the exact check. When the check fails I keep the existing cleanup. That cleanup works out the linear distance moved using the buffer width, falls back to the sequence length if nothing moved, and blanks characters and attributes from the start. In every case the cursor goes back to `start`, including when the probe succeeds.

The cleanup has an edge case at the last column. There the shown codes wrap onto the next row. The linear distance already counts the wrap, so both rows should be blanked. The test should run the Wine case at column 0, a middle column, and width − 1. For each, it should fill the row with a known prefix and check three things: the cursor is restored, the row holds only that prefix, and the next row is empty. The header comment that describes this probe also needs updating to say the cursor must move by exactly one column.